The check command's tests leave a gap in JSON escaping and have one test that stands apart for no good reason. In the "JSON is UTF-8 with escapes" case the supplementary character is the last thing in the word, so nothing shows that the text after a surrogate pair comes out intact. Add a plain character after it. Also, the test that checks editors' flags (including the version request) repeats the pipe-mode harness on its own. It belongs among the pipe-mode cases, so that every pipe-mode exchange is checked one way with one banner expectation.

Today the JSON case feeds the word a, quote, b, backslash, c, tab, d, newline, carriage return, U+0001, a lone high surrogate 0xD800 and then U+10000. It expects the quote, backslash and control characters escaped, the lone surrogate written as \ud800, and U+10000 written as the four UTF-8 bytes F0 90 80 80, both in "word" and in the single entry. Because U+10000 ends the string, the encoder's handling of a surrogate pair is only checked at the very end of the input. If it moved forward by the wrong number of code units after a pair, the loop would simply stop and the expected output would still match.

So I append a plain "z" after U+10000 in the input and in both places it appears in the expected JSON. Now a miscounted step after the pair either loses or repeats the "z", or mangles what follows, and the case fails. The lone 0xD800 just before it still has to come out as \ud800 rather than being joined with the pair. The comment above the case is about which character gets dropped as stray and about the Windows-1252 entry. It does not depend on the word's last character, so it stays as it is. The expected exit status of 1 and the first line for "CAF\u00C9" do not change.

The second part is structural. EditorsFlagsAreAccepted runs "-vv" and expects only kBanner. It then runs a long list of editor flags with "bda" as input and expects the banner plus "& bda 3 0: bad, bed, bid" and a blank line. That is exactly the shape of a PipeModeAnswersEachLineAsEditorsExpect case, except that the arguments differ. Rather than keep a second test with its own out.str("") reset, I give the Case struct a std::vector<std::u16string> args member that defaults to {u"-a"}. The existing cases then need no edits, and the loop calls Run(c.args, c.input) instead of hard-coding the flag. I rename the test to say it also takes the editors' flags.

Some edge cases matter. The flag list includes options that take a value ("-W 3", "-w '", "-T latin1", "-d" with kDictionary, "-p /nowhere/words"), and these must stay in order inside one vector. "-p" points at a nonexistent personal file, and the run must still exit 0. The version case uses empty input and expects empty output after the banner, because kBanner + c.output is prepended for every case. The old test called Run with no input for "-vv". Passing "" should be equivalent, but I want to confirm that Run's input parameter defaults to empty.

The assertion after the loop checks that kPersonal is not written unless asked. It now also covers the flag cases, and "-p" there names a different path, so that expectation should still hold. I need to check that running with "-d kDictionary" mid-loop leaves the fixture's host state in a form later cases don't depend on. Since the new cases come last in the table, that is probably fine anyway.

The tests should pin the full JSON line with the trailing "z" in both "word" and "entries". They should also pin each flag run's complete output, including the banner, and exit code 0. Neither change should need any production code to move. If the "z" case fails, that is a real bug in how the JSON writer steps past surrogate pairs.